In the Export Ratings dialog, the Export File field is a fixed width. A long proposed or chosen path, such as a deep folder with a long file name, gets cut off, so the user can't see where the CSV will be written before confirming. The field should grow to show the whole path, both the one proposed when the dialog opens and one picked through the browse button. It should stay within the dialog and within a sensible share of the screen, and an extreme path should scroll inside the field.

Today the file text control in WinExportRatings::CreateControls is built with a fixed wxSize(300, -1) and added to its row with no proportion. Whatever path ends up in fileName_ is squeezed into that width. The path is set in SetWeightsAvailable when the proposed name is transferred, and again in OnBrowse after the chooser returns. Any path wider than about 300 pixels is clipped, and nothing resizes the dialog after the value changes.

I'll keep a pointer to the control in fileText_, give it proportion 1 in its row, and add a FitFileField helper. I'll call it after TransferDataToWindow in both SetWeightsAvailable and OnBrowse. It measures the text extent plus one character width and converts that to a control width with GetSizeFromTextSize. It caps the result at three quarters of the display width so a huge path scrolls instead of making a screen-wide dialog. If the result is no wider than both the current min size and the current size, nothing happens. Otherwise it raises the min size, reapplies the sizer hints and re-centres the dialog. I prefer this to simply making the initial control wider, because no fixed width fits every path and a wide default looks bad for short names. The helper returns early if the control hasn't been created yet, and skips the size hints if there is no sizer.

The test should use a long nested temp folder and a chooser that returns an even longer file name. It should check twice, once for the proposed path after the dialog shows and once after Browse. Each time the field's width must be at least the width needed for its text, and its rect must lie inside the dialog's client area. A screenshot helps with review.